The hash cache code calls POSIX directly: open, read, write, stat, rename, unlink and errno. It also finds its folder through /proc/self/exe. So it only builds and works on Linux-like systems, even though it already looks for LOCALAPPDATA. It also cannot be made to fail on purpose in tests.

Loading, saving and clearing the cache should work through the project's shared portability layer instead. They should keep the same file format, size limits, error texts and outcomes. A failed write, close, rename or delete should still come back as an error.

Today the cache file does its own I/O with raw descriptors. `load_hash_cache_at` stats the file, refuses anything over `kHashCacheMaxFileBytes`, then reads it in 64 KiB pieces. It retries on EINTR and bails out if the data grows past the limit. `Writer` buffers up to a 1 MiB chunk and writes it with a retry loop, keeping the first errno. `write_cache_file` opens with O_CLOEXEC and reports a close failure separately. `save_hash_cache` renames with ::rename. `clear_hash_cache` maps ENOENT from unlink to NothingToRemove. `hash_cache_path` falls back to reading /proc/self/exe. The file also carries its own `os_error` and `env_nonempty` helpers, and the hashing file keeps another copy of `os_error`.

None of that is portable, and none of it can be steered into failure from a test. The hashing code is moving onto the same layer in this change: `platform::File`, `read_at`, and a `FaultGuard` that injects EIO. The cache should follow so that both sides share one error path. I'll use `platform::open_file` with CreateTruncate, `File::write_all`, `File::close`, `platform::read_file`, `file_size`, `create_dirs`, `rename_replace`, `remove_file`, `env_nonempty` and `executable_dir`. I'll turn each `SysStatus` error into the project `Error` with `to_error()`. I could keep the POSIX code behind #ifdefs instead, but that duplicates every path and still leaves no place to inject faults. The rename becomes `rename_replace` because a plain rename does not overwrite an existing target on every OS, and the save depends on replacing the old cache.

The `Writer` keeps its chunking, but it now holds a `File&` and a `SysStatus`. `flush` writes only while the status is still good and the buffer is not empty, so the first failure sticks and later writes are skipped. `write_cache_file` returns the flush error first and otherwise returns whatever `close` reports, so a close failure still surfaces. Before, the descriptor was closed even when writing failed. Now an early return leaves the file open unless `File` closes itself on destruction. I need to look at whether it does. Whether `read_file` and `write_all` still retry on EINTR also needs a look. The old loops did, and dropping that would be a regression.

One edge case changes shape. The grown-past-the-limit check now runs after `read_file` has read everything, rather than stopping as soon as the data passes the limit. The result is the same, because the cache stays empty. The difference is that a file that keeps growing is read to its end first. That matters little for a cache file, but I'll note it in the comment. For `clear_hash_cache`, I rely on `removed.error().code` holding the errno value. The hashing test expects the chain "Input/output error" from an EIO fault, which suggests `to_error()` yields the system text, as `os_error` did.

Small tidy-ups go with this. A `Row` alias replaces the long pair-pointer type in the signature, the vector and the sort comparator. The key-order sort and the `kHashCacheMaxKeyBytes` filter stay as they are. The unused includes for fcntl, sys/stat, unistd and cstdlib go, and cerrno stays for ENOENT.

Tests should pin the round trip: save, reload, identical entries, and byte-identical files for equal caches. They should check that a file over the size limit loads as empty. They should check that clearing a missing cache reports NothingToRemove. With `FaultGuard`, they should check that a write, rename or remove failure comes back from `save_hash_cache` or `clear_hash_cache` as the system error text, and that `changed` stays set after a failed save.